The by-reference twin macros build both entry names by pasting a prefix onto one base name. Because of that, a by-reference entry cannot forward to a by-value entry with a different name. The REAL*4 logarithms need exactly that, since their generic and specific names share one by-value entry. Headers also need to be reached by their subdirectory path.

Right now MORVEX_BY_REF and MORVEX_BY_REF_HIDDEN take a bare name and paste it into both _morvex_I_##name and _morvex_##name. The twin is therefore always tied to a same-named value entry. For the REAL*4 logarithms I want more than one by-reference name to land on one value entry, and token pasting can't express that. I'll change both macros to take the reference name and the value name whole. An extra optional parameter only for the odd cases would give the macro two shapes. The whole-name form is also easy to grep, since each row spells out the exact exported symbol. The value types move into value/types.h, and family headers get included by path, such as complex32/complex32.h.

Every invocation has to be rewritten, including csinl and ccosl here and all the real16, complex32 and REAL*4 rows elsewhere. I probably also need to check the remaining families and the symbols list. A test should confirm that each _morvex_I_ symbol still exists with the same signature and gives byte-identical results to its by-value entry, and that the hidden-pointer twins still return the caller's pointer.